A crafted Ogg Vorbis stream can use type-0 floors at the order and bark-map caps over the shortest blocks. Each sample then costs the floor's whole order in coefficient evaluations, which holds the loader for seconds. Such streams should be refused once this work passes a bound, while real streams still load.

The existing caps bound the floor order at 64 and the bark map at 1,024 separately. Nothing bounds their product over the whole stream. A channel pays the floor's order times the bark-map points it tells apart in each block, and that is at most half the block. With 64-sample blocks this comes to 64 evaluations a sample. At the sample caps that is about 500 million evaluations, roughly 2 s of loader time. I'll add one cap on the total, 2^27, which is about a quarter of that worst case. A realistic stream still fits under it: order 30, bark map 256, blocks of 2,048, two channels at 768 kHz for 10 s asks for 115 million.

I am not tightening the per-floor caps, because order and bark map are harmless on their own. Only their product, repeated over many short blocks, is costly. So the setup reader needs the identification header's block sizes to record a per-mode cost, and the stream has to count `mode cost × channels` per decoded block across all links. Tests should pin one stream under the cap that decodes and the same floors at 768 kHz being refused.